Today the CSV export writes any character outside the ANSI code page as '?', so names like "Jiří Dvořák" lose whole letters. The export should behave like the device: drop accents when that gives a letter inside the code page, and use '?' only when nothing fits.

The codec's EncodeChar accepts a character directly if it is below 0x80 or in 0xA0–0xFF. Otherwise it searches HighTable for the 0x80–0x9F slots, and on a miss it returns '?'. The CSV side calls AnsiCodec::Encode straight on the text, so there is no chance to fold an accented letter down to its base first. Folding belongs in a shared helper, FoldToCharset, which the image ASCII path also moves onto in place of its own decomposition loop. That helper needs a predicate that says whether the code page holds a character. So I'm splitting the lookup into CodeOf, which returns the code or a NotInCodePage sentinel. EncodeChar keeps its '?' fallback on top of it, and a public Represents exposes the test. A second table or a copy of the lookup would drift from HighTable, so I'm reusing the one lookup.

Edge cases: 0x80–0x9F as char16_t are not in the code page unless HighTable holds them. CodeOf must return an int so that −1 cannot collide with a real byte. Surrogate pairs such as an emoji must still end as a single '?'. The test should pin "Jiří Dvořák" → "Jirí Dvorák", "Łódź" → "?ódz" (Ł has no base letter in the code page), and "a😀b" → "a?b".